When the page's live instrument player is running and I press a key in an open piano roll, the roll renders the note through its own preview sampler as well as sending it on. The instrument should be rendered once, by the player. While the player runs, a roll should only send its notes. When the player stops, the roll's own preview should sound again. This must hold for rolls that are already open and for rolls opened later.

Today PianoRollSessions::open builds each PianoRollDialog with the sf2 and piano samplers, and nothing tells the dialog about a live player. The sessions object only pushes the playhead position out to its dialogs. So each roll keeps rendering its own preview, whatever the page's player is doing. I'll keep a const LiveAudioPlayer pointer in the sessions object, defaulting to null. A new setLivePlayer stores it and passes it to every open dialog, and open hands the stored pointer to each new dialog. I pass the pointer instead of a "running" flag because the dialog probably has to check at note time whether the player is running. A flag set once would go stale after stop(). The dialog-side setLivePlayer and its gating still need writing, and the page has to call this setter. I also need to decide what happens if the player is destroyed while a roll still holds the pointer.

The test starts a player, opens a roll and presses a key. It expects silence from previewSource. After player.stop(), the same key press should play loudly.